Converting between traditional and simplified Chinese from the Edit menu freezes the editor for seconds on a long text, with no sign of progress and no way to stop it. The conversion should report how far it has got and be cancellable with Esc while the window stays responsive.

Today there is only `convert`, which turns a whole UTF-8 text in one call. A caller cannot learn how far it got or stop it midway. `lastCut` already finds where a stream may be cut so that each part converts as the whole would. So I add a function that walks the text in pieces of 256 KiB, cut back with `lastCut`, and appends each converted piece. After each piece it calls a `goOn` callback with the bytes done so far. If the callback answers false, it returns nullopt. The worker that the editor is getting can turn that count into a percentage and check for a cancel between pieces.

The last piece, or one no longer than the piece size, is taken whole. If `lastCut` returns 0, I take the rest as it is, so that `convert` raises its usual not-UTF-8 error and the loop cannot stall. I reserve a little over the input size for the output. Tests should pin down three things: the piecewise result equals `convert` of the whole text, a false answer yields nullopt, and `done` reaches the full size.